Copying one serial port's configuration onto another with Assign should give a faithful, usable copy: line settings (baud, stop bits), hardware flow options, the XOn character, the avail threshold and the trigger-avail handler all carried over. The copy must not be opened just because the source is open, yet when it is opened later it should apply the copied threshold to its triggers.

Assign is how a port's setup is cloned. I need to check what it copies today, and likely one of these fails: a field such as the avail threshold or the trigger handler is skipped, or the source's open state comes along with the settings. A copy that opens itself would try to take a device the source already holds. The copy should start closed and be opened by the caller. I'd rather copy settings field by field than copy the whole object, which would also bring over open handles and the state machine.

Storing a value is not enough for the threshold. It has to reach the trigger setup when the copy opens, so the test opens the copy and reads the threshold back through the fake's SaveTriggers. Calling the copied handler with the copy as sender checks that the handler really is the source's. In the test the source is opened before Assign, so the closed result has to come from Assign itself and not from the source being closed. The hardware flow comparison needs the full set value, not just a nonempty check.